Recomputing distances with the option that replaces differing values overwrites typed loft distances, and nothing can bring them back. The overwritten distances should be recoverable from the usual snapshots, as they already are for other destructive actions. When nothing would be replaced, no snapshot should be taken.

Today `computeDistances` with `DistanceWrite::ReplaceDiffering` writes geodesic distances over any stored distance that differs. The typed values are lost, because no snapshot is taken before the write. I want one named "replace-distances", taken only when something would actually be replaced, so that a run that changes nothing adds no clutter to the snapshot list. The simplest way to know that is to call the function itself in `Preview` mode with the same scope and check whether `differences` is empty. The preview writes nothing, and it reuses the exact comparison logic, so I don't have to duplicate it. It costs a second pass over the scope. That is acceptable for an action taken this rarely. Snapshotting unconditionally would be simpler but noisier.

Plain writes that don't replace anything keep going without a snapshot. The test table of snapshot-taking actions gains a "replace-distances" entry with an empty subject. Its fixture has a racepoint/fancier pair whose geodesic contradicts a typed distance of 1000, so the preview finds a difference and the snapshot must appear.